The web viewer page asks for and draws a frame on every animation frame, even when the prototype is completely still. An idle prototype keeps the browser drawing frames continuously. That costs battery and CPU for nothing. We want the page to draw only while something is moving, once after input or a resize, and when a pending timer such as a long press falls due. The prototype must look and behave as it does now. In particular, finished animations, long presses and "Auto" transitions must still happen when they should after an idle stretch.

Today wv_frame returns nothing. Each call steps the simulation by the time since the last call, passing page.queue.data() and its size, then draws and blits to the canvas. The page therefore has no way to know it could stop asking for frames. The desktop viewer is getting the same treatment through a shared player_still_for(sim), which answers 0 while an eased or spring animation, a kinetic scroll or player-updated media is active. It answers the time left until a pending long press fires, and infinity otherwise. I'll have wv_frame return that value in seconds, so the page's script can skip requestAnimationFrame while the value is positive. The script decides whether to schedule a timer or wait for input. The early exit with no page or a zero-sized buffer returns 0, which keeps the page asking until there is something to draw.

There is a subtle cause that would undermine resting. With an empty queue, data() on a vector may be null, and a null event array makes sim_step behave as a timeline scrub. In that mode finished animations are kept, there is no long press and no "Auto", so the simulation never comes to rest and a long dt would not match the ticks it skips. player_still_for's contract explicitly requires stepping with an event array. So when the queue is empty I pass the address of a static default InputEvent with count 0. Doing it here, rather than relying on vector behaviour, matches what the desktop viewer does.

The page's script needs a look. It has to honour the returned value, request a frame after every wv_event and on resize, and set a timer for finite positive values. A test should pin down that stepping with an empty queue lets animations finish so the frame reports infinity. It should also check that a held pointer reports the remaining long-press time.